When one month's records contain an absurdly large number, the database fails with a numeric overflow while the timesheet form opens that month. The user gets a raw database error and may be stuck. Instead, the form should say plainly which month has a sum too large to show and suggest checking quantity, price and hours. It should show that month empty and leave every other month reachable.

In TForm27 today, MonthChange binds the variant query to the chosen month and calls q.open() with no guard. Button5Click (refresh) and Button3Click (rebuild inside runWithProgress) also reopen the query directly. When a month's sums exceed the numeric columns, the server rejects the query with SQLSTATE 22003. That error comes up as a bare DbError, which tells the user nothing about which month or which data is at fault. I am routing every open of the current query through the shared timesheets::openMonth. It turns only that SQLSTATE into SumTooLarge, whose message names the month, and rethrows all other errors unchanged. Doing the check in each form would duplicate it, and GroupedTimesheet needs the same thing.

In MonthChange I catch SumTooLarge and show it with msg::error. shown_ is already set, and the total queries still open afterwards, so the form stays usable and the month selector keeps working. The refresh and rebuild paths only use openMonth and leave the exception to whatever handles errors higher up. It still carries the friendly message. A test should check that an overflow error on open gives SumTooLarge with the month's title, and that other errors pass through unchanged.